Checking a selected record whose file is a FIFO or another non-regular file can end up opening it and blocking. Non-regular files must never be opened during a check: the record should be found in place without reading it, and its stored length should stay empty.

The test FilesThatAreNotRegularAreNeverOpened builds a record for a FIFO with recordFilePath, which fills in name, folder and time but no length or hash, and then displays it. At the moment the test covers only the paste route: it saves the record to a table, pastes it back, and expects the "Cannot hash" warning and an empty display. The update route is not covered. There, checkRecords probably stats the file and then opens it to hash it or compare contents. Opening a FIFO with no writer blocks, so the check has to confirm the file is a regular file before it opens anything.

I'll put the guard in the check path, next to the existing stat. A non-regular file then counts as found in place but unread, rather than as an error. I'll have the test select the record with selectRecordsForUpdate and assert IsSelected(0). It should then assert that checkRecords(true, &bc) reports no change and that PDBFnbytes on the displayed record is still 0, which shows that no length was read. If the check does open the FIFO, the test hangs instead of passing. That hang is exactly the behaviour this test should pin down.